When the SQLite library in the process is not in serialized threading mode (for example, another component configured it for one connection per thread), the agent still opens its local notification database and shares that one connection between the UI thread and the polling thread. That sharing is unsafe. Instead, the program should refuse to start. It should log a clear reason and end without saving, like other fatal database errors.

Today OpenLocalDatabase calls EnsureSerializedSqlite and ignores its result, then goes straight to OpenDatabase. If the library is already initialized in multithread mode and cannot be switched, the agent proceeds anyway. The UI thread and the polling thread then share one connection that SQLite does not guard. I'll check the return value. On failure I log a message naming the serialized-mode requirement, then throw the same EAgentError used for an open failure, so the existing fatal-error path handles it. I'll pull that message into a single local so both throws use identical text.

In the table-driven test for fatal database errors, I'll add a case that shuts SQLite down, configures SQLITE_CONFIG_MULTITHREAD and reinitializes. The test should expect the usual DatabaseError dialog and the new log line. The existing checks that there is no exit message and no logged open failure stay. Because this case alters global library state, each iteration must afterwards shut SQLite down and assert that EnsureSerializedSqlite succeeds again. Otherwise later cases and tests would inherit the broken mode.